The scalar-mode window has a fixed size of 1010 × 600. On small or high-DPI screens it cannot be shrunk, so controls fall off-screen. It should be resizable, fit the screen it opens on, and keep every control reachable. Readings that were taken but never saved should also be caught before the program closes, so they are not lost silently.

TForm13's constructor calls setFixedSize(1010, 600), and every child has a hard-coded position. On a 1920 × 1080 screen at 200 %, the usable area is about 960 × 540 less the title bar, so the dialog overflows. I'll keep 1010 × 600 as the design size and set a minimum of 850 × 440. When the window is shown, I'll fit it into the screen's available geometry, clamp its position inside that area, and re-lay-out on every resize. Before the first show the frame height is unknown, so I reserve 40 pixels for it. Below the design height the button column packs two buttons per row. The table and chart split the remaining width in the design's 392:376 ratio. A test should drive fitToScreen with small and large areas and check three things: the size never drops under the minimum or exceeds the design size, the window stays inside the area, and no button overlaps another.

For unsaved readings, addResultRow sets a flag. A successful save, now routed through saveReadings() so BitBtn4Click uses it too, clears the flag. hasUnsavedReadings() also requires resultCount() > 0, so an emptied table doesn't prompt. The close-program code still has to call it and ask the user; that part probably lives in the main window and needs a look.